The statistics window and the types it depends on still carry cryptic, prefix-style names: TFStats, TMapGenerator, TChart, TMapChart, TSubChain with its SC and SCCount members, and the Polish-named TSterowanie controller. New contributors can't tell from these names what each class is, and they clash with the naming in the rest of the editor code. Please give these classes and members plain, descriptive English names throughout the window's code. Behaviour must not change at all, and the window must keep its existing object name so that anything that looks it up by that name still finds it.

The window class TFStats builds the "Generator Statistics" tool window. It reads sub-chains straight from the generator through generator_.SC and generator_.SCCount, owns two TChart line charts and a TMapChart, and sends keys on to window_.controller(), which is a TSterowanie. None of these names says what the thing is. The T and TF prefixes are an old habit, SC and sqlines are abbreviations, and TSterowanie is not English. The code works fine. The problem is only that it is hard to read, and the header comment already has to explain what TFStats is.

I'm doing this as a pure rename. TFStats becomes StatsWindow. TChart and TMapChart become LineChartWidget and MapChartWidget, since they are widgets that draw line and map charts. TMapGenerator becomes MapGenerator and TSubChain becomes SubChainRecord. The generator's SC, SCCount and SCBorders become SubChains, SubChainCount and SubChainBorders. TSterowanie becomes InputController. I considered keeping the old names as type aliases so I could move callers over gradually. That would leave two names for every type and undercut the whole point, so I'll rename everywhere in one step and let the compiler find every use.

One thing I deliberately leave alone is setObjectName(QStringLiteral("TFStats")) in the constructor. The object name is a runtime string, not a C++ identifier. It may be matched by a stylesheet, by saved window settings or by tests that look the window up with findChild. I haven't checked all of those, so changing it would risk a silent behaviour change. Keeping it means this stays a compile-time-only change. Whether to rename it later can be decided separately once those lookups have been audited.

The rename reaches well beyond this file. The header needs the new class name, the forward declarations in namespace zorvane and zorvane::editor, and the new member types for ChartRecent, ChartWhole and MapChart. The row preparer uses gen_.SC, SCCount and SCBorders, and it has helper functions that take a TSubChain. The sub-chain freezer class deserves a name without the prefix too, and its methods take the generator and sub-chain types. Inside the sub-chain record, sqlines becomes Variants and hp becomes FreezePoints, so Reprepare and the freezer's Unfreeze and Place change with it. Place also takes a span of TSq, which becomes MapSquare. The main window's controller() accessor returns the controller type, so that declaration changes as well. Anything else that names these types, such as the chart classes' own files, probably needs the same treatment, and I should grep for each old name before I finish.

I need to watch a few spots. In ChartsTick, the span's element type has to match the new record type exactly, or the span constructor won't compile. The cast of SubChainCount to std::size_t must stay as it is. The freezer's Place keeps its int parameter named hp while the field becomes FreezePoints. That is just a local parameter name, but I should make sure the assignment still goes to the right field. Comments that mention TFStats by name need updating too, so the docs don't point at a class that no longer exists.

Testing mostly means making sure nothing moved. The whole project must build, and any existing tests of the statistics window, the row preparer and the freezer should pass without changes except to the identifiers they spell out. I'd also pin down that the window's objectName() is still "TFStats", so a lookup by that string keeps working after the class rename. Beyond that, a generation run should show the same settings, statistics, heartbeat and charts as before.